The publish build refuses a release folder that contains the updater's own program, moltaro-updater.exe, and stops before writing anything. That leaves no way to ship a new updater through a release. We want the program to be accepted under the name it is installed by, on both Linux and Windows. It should be listed in the manifest like any other file, with its SHA256 and Bytes, so a client can replace its own program with it.

Today the publish step checks release entries against the updater's own names before writing anything. One case in the "cannot be published" test puts moltaro-updater.exe in the release folder and expects the refusal "moltaro-updater.exe: the updater's own program is moltaro-updater.exe". The other cases, Update.ini and the updater's temporary .part files, are still reserved and stay refused. Only the program's name has to come off the reserved list in the publish rule. The client side is changing to match. A row named exactly as the program replaces it only when its body is bound by digest and length. Every other path to the program, such as ./moltaro-updater, links, hard links or 8.3 aliases, is still refused. Publishing must therefore emit SHA256 and Bytes for the program's section, and I need to check that the builder always does this for every file, not only for patched ones.

For tests, I drop the refusal case for the program from the table. I add a test that publishes a release containing only "moltaro-updater" and "moltaro-updater.exe" with distinct contents. It reads the manifest back and expects exactly two sections. For each section, looked up by name in the release map, it checks that sha256 equals Sha256Hex of the bytes and that Bytes equals the byte count. Using SCOPED_TRACE on the section name keeps a failure readable. This pins down that both platform spellings publish and that each one is bound to its content.